The transactor currently starts its answer time-out from its own estimate of when the bytes leave the line. On a slow adapter that still has the request queued, the time-out can expire and the request goes out again behind itself. RTS should stay keyed, and the answer wait should not begin, until the port reports that the bytes have drained, however late that report comes.

In Transactor::SendCurrent I compute lineEnd_ from the write time plus CharTimes of the frame. I then arm the answer timer for lineEnd_ plus answerStartMs_, and in parallel register a WhenDrained callback. The estimate was meant as a fallback for a port that never reports draining. That fallback is the bug. When the adapter is slower than the estimate, the timer fires first, and the repeat is written while the original request is still queued. Instead of arming the timer up front I stop it and let the drained callback alone start the wait and drop RTS. This is only sound if every port calls WhenDrained's callback, immediately when it cannot tell. I still need to check that the existing port implementations do this. Otherwise a transaction would hang forever. The callback is already guarded by a QPointer and the generation, so a stale drain does nothing.

The test uses a ScriptedPort subclass that holds the drain callback instead of firing it. With answerStartMs at 40 and 100 ms elapsed, it checks three things: RTS is still enabled, only one write has happened, and one callback is held. Firing the callback should disable RTS. An answer delivered 20 ms later should then complete with no error and zero repeats.